When Parlox restarts, every channel and private window opens empty, so the recent conversation is gone unless logging to files is on. Each conversation window should show its last lines again on the next run, and how many lines it keeps should be a user setting.

In ChildWindows, createChannelWindow and createPrivateWindow hand m_services.loggedView the view wrapped by stamped(conversation, widget->view()), together with a function that names the window. For a channel that name comes from frame->tag(), and for a private window from frame->caption(). Program::loggedView then builds a ConversationLogView on that stamped view, so lines reach the screen and the log. Nothing keeps the recent lines for the next run. Program will own a Scrollback and call keepScrollback on each view. The kept lines have to be written back into the bare widget view, not the stamped wrapper. Otherwise replayed lines could get a fresh stamp or a second one. So loggedView needs the bare view as a second argument, and both call sites must pass widget->view() there as well.

The target function stays as it is, so a channel's scrollback follows its tag and a private window's follows the nick in its caption. The services signature, the Program lambda and the header all change together. A test should check that both window kinds pass the bare view as the second view and still pass the stamped one as the first. It should also check that a window reopened in a new run gets its kept lines back without any extra stamping.